The function that links a hand-drawn chart to a family file has grown into one long block. It matches boxes to persons, picks the layout kind and root, counts generations, writes the links, and builds the same "No box of the chart names a person of the file." failure in two places by hand. That makes it hard to read and risky to change. I want it broken into clear steps that each do one thing, with the failure built in one place. Behaviour must stay exactly the same: the same root choice, generation counts, links, unmatched list and messages.

Today linkChart does everything inline. It builds a PersonsByName over the data and walks the chart's person boxes. Each box whose text names exactly one person goes into a local matched vector, and firstLevel and lastLevel are widened to its level. Every other box goes straight into result.unmatched with its first line, cell, place name and generation number. Next the function calls shapeOf and settles the kind: the choice, else the shape's, else Descendants. It then picks a root and clamps the generation counts, with a separate Hourglass branch. Last it fills ImportOptions and writes the family link and per-box links. The two failure returns are identical brace-initialised ChartLinking values that spell out the message, a zero and the moved unmatched list.

Nothing is broken. The problem is that the phases share locals such as matched, firstLevel, lastLevel, root and result, so each one can only be read by holding the whole function in mind. The duplicated failure is the clearest sign. So I will split the work along those phases into helpers in the anonymous namespace. One helper gathers the matched boxes, the unmatched ones and the level span into a small struct. One chooses the root. One fills the generation counts on the ChartLinking. One writes the links. One builds the "no box matches" failure from the unmatched list. linkChart then just reads top to bottom.

The root choice needs the most care. The current logic takes the shape's root only when the shape's kind equals the chosen kind. Then, if a root was given or no shape root was found, it throws that away and searches the matched boxes. The search picks the smallest level, negated for Ancestors so the lowest box wins, and breaks ties on the leftmost column. When a root was given, it skips every box but that person's. Rewritten as a function, this becomes an early return of shape.root when no root was chosen, the kinds agree and shape.root is non-null; otherwise it runs the same search. Those conditions are the exact complement of the old "search" condition, so the result is the same. A null result still means the chosen person has no box, and that still leads to the same failure.

Building the failure as a ChartLinking assigned from Result::failure and then given its unmatched list only works if ChartLinking can be constructed from a Result. That is probably the same change the import code is getting, where ChartImport is now returned straight from Result::failure. I need to check that ChartLinking's declaration supports this, and that `linked` and the other fields still default to zero. On success, the unmatched list now lives in the helper's struct and is moved into the result at the end, rather than being filled in place. The content and order are unchanged.

While I am here I will put the includes in alphabetical order. That has no effect on behaviour.

The tests should pin down that nothing changed. A chart where no box names anyone should fail with that exact message and list every box as unmatched. A chosen root with no box should fail the same way. Without a chosen root, the shape's root should be used when its kind matches, and the top-left box used otherwise. For Ancestors the lowest box should be picked, with ties going to the leftmost. The Hourglass counts should come from the root's level, other kinds should use the full span, and both should be clamped to the range 1 to maxGenerations. `linked` should equal the number of matched boxes.